On the selection form, double-clicking a picture thumbnail counts as two clicks, so the click sound plays twice and the selection runs again. A double-click should act as one click for the game, with one cue and one selection, because players often double-click out of habit.

Today the thumbnail widget, StretchImage, accepts a left press and emits clicked on any left release that falls inside its rectangle. A double-click arrives as press, release, double-click, release. The second release also passes the check, so clicked fires again. Each firing plays the Click cue and redoes the selection. I want to mark the double-click event and swallow the one release that follows it. I'll keep a flag that the press clears and the double-click sets, and clear it on that next release with std::exchange. That is simpler than timing clicks myself or reading the double-click interval. A right-button double-click must not set the flag, and a press that starts a new click must reset it.

For the test, I'll extend the paging test in the select form. I record the played count of SoundCues::Cue::Click, then do a click, a mouseDClick and a release on the same thumbnail. The count should rise by exactly one. The selected ImageFileName should still match that thumbnail's tooltip.